Thorough extraction and classic extraction each have their own code for choosing where an output file goes and what it is called. The two can drift apart on collisions and naming rules. Both modes should share one naming behaviour, with only their rules differing.

Today `CardWriter` holds a `PhotoNames&` and calls `place` with the file, `m_written`, the expanded name and the image extension. The classic extractor uses `OutputNames` instead. That object keeps its own record of written files and is flushed directly, so collision handling lives in two places. I want `OutputNames` to be the single placer. It should be built from a rules value for each mode, and the caller should pass in the `WrittenFiles` it already owns. That keeps writing and flushing under each extractor's control and stops `OutputNames` from tracking files itself. This means the classic extractor gains its own `WrittenFiles` and flushes that. The thorough extractor's member becomes an `OutputNames` with thorough rules, and `CardWriter`'s constructor and member change type to match.

The shared `place` needs the folder text, so `CardWriter` passes `photo.file->folder()->path()`. The input argument is probably optional, since thorough naming has no use for it. An exception from `place` must still fail the photo at `RunStep::NamePhoto`. Tests should pin down several things: two cards that expand to the same name in one folder get distinct targets, thorough output names stay the same as before, and classic targets are unaffected by the move.